When a row in the grid is being edited and a column caption is clicked to sort, that row is placed by the amount last read from the data, not by the amount just typed into it. Sorting should use the row's current, edited value.

The existing test shows that clicking the TUTAR caption orders rows by their numeric amount, signs included. It never covers a row with a pending edit, though. My guess is that the sort compares values taken from the rows as they were read, so a value set on the row being edited through list().setValue does not count until it is posted. The user then sees the row land where its old value belongs. The fix probably belongs where sort keys are collected: for the row being edited, read the edit buffer, and read the loaded values for every other row. Reloading or posting the data just to sort would quietly save an edit the user may still cancel, so I want to avoid that.

The test locates M5, sets its TUTAR to -2000 while editing, clicks the caption again, and expects M2, M5, M1, M4, M3. Using a negative amount also checks that the typed value is compared as a number and not as text. Afterwards the test calls cancelIfEditing so the edit does not reach the shared rows, and then resets them as before.